The crafting page still talks to its rows, detail panel and quantity edits through bare numeric message codes, with every parameter forced through uintptr_t casts. The rest of the vendor UI now uses typed message codes, so this page is the inconsistent holdout. Nothing checks that a code gets the parameter it expects, and the points display is sent the same code as the formula's cost record, which only works by accident. Bring the crafting page in line with the typed messaging style so mismatched parameters fail to compile, without changing how crafting behaves.

Today the craft row (CVnCraftItem and CraftItemProc) and the craft page send most of their messages through FrSendMessage and FrNotifyParent with explicit wparam and lparam slots. Pointers are cast to uintptr_t by hand, as in uintptr_t(&cost) for the formula and uintptr_t(&item) for the item getters. Unused slots are written as literal zeros. On the receiving side the case labels compare against plain enum values such as kVnItemGetQuantity and kVnCraftItemRefresh. The shared header is turning those enums into FrCode and FrNotice constants, and the buy and collect pages are moving to FrSend and FrNotify at the same time. Once the header changes, this file stops compiling unless it follows.

The sends become FrSend calls that take the typed constant and the argument directly. The cost record is passed as &cost, the element id to kVnCraftItemRefresh as a plain value, and the out-pointers go in the second slot with {} for the empty wparam, as in kVnItemGetItemOut, kVnItemGetQuantity and kVnCraftItemGetCraftable. Notifications to the parent become FrNotify with kVnCraftItemNotifyCraftable and kVnPageNotifyClose. Switch labels and notify comparisons need the numeric value, so they read .code. That covers kVnItemGetQuantity, kVnCraftItemRefresh, kVnCraftItemGetCraftable, kVnQuantityNotifyValue, kVnItemNotifyDoubleClick and kVnCraftItemNotifyCraftable. FrSendCode70OutZero for reading the quantity edit stays as it is.

The points display is the one spot the typing catches. Its quantity-scaled point count goes out under kVnCraftCostSet, the same code the formula child receives with a record pointer. Once kVnCraftCostSet is typed to carry a const VnCraftRecord*, passing an integer there will not compile, and it shouldn't. I'll give the points display its own constant, kVnCraftPointsSet, taking a uint32_t. It probably needs to keep the numeric value the points control already handles, and I still need to check that control's proc before settling the number. I could keep the integer path with a cast back into the record slot, but that would keep the exact confusion the typing exists to remove.

I could instead keep FrSendMessage here and convert only the case labels, which would be the smallest edit. But that would leave this page half-typed beside the buy and collect pages, and the pointer casts would keep hiding mistakes. Converting the whole file matches its siblings and lets the compiler check every call site. Where a handler reads a notice's raw n->wparam, as in the Craftable branch that enables the craft button, I'll leave the read untouched. The value is still 0 or 1 in the same slot.

The edge cases are about keeping behaviour identical. Quantity still falls back to 1 when the edit reports 0, and the gold and points totals still go through Clamped. The craftable notice is still sent only for the detail panel and only when the flag changes or on refresh. Refresh still walks every list row plus the detail. The ASSERTs on l in the getter handlers still hold, because the out-pointer still arrives in lparam. The local kBuyItemGetAffordable in the buy file moves into the header in the same pass, and I need to confirm that nothing else still uses the old bare enum names.

For tests, the strongest check is compile-time: sending kVnCraftCostSet an integer, or kVnItemSetItem a non-pointer, should fail to build. At runtime I want to confirm a few things. Selecting a list row fills the detail with the right item. Changing the quantity rescales the gold, points and formula. The craft button follows the craftable notice and stays disabled while a craft is pending. Double-clicking a row still triggers the craft. The close button still closes the page.